The smoke exhaust and supply ventilation report JSON builders each write their own copy of the opening fields: "kind", "variant", "message" and "page". The two copies can drift apart. Every report document should start with the same head, written in one place, with no change to the output.

Today SmokeReportJson and SupplyReportJson both open the object and write "kind", "variant", "message" and "page" by hand. Each writes null when the message or stopped page is absent, and only the kind string and the variant source differ. I plan to move that head into one function declared next to JsonWriter in the JSON header. It takes the kind, the variant as an int, an optional string message and an optional page, and it leaves the object open so each caller keeps writing its inputs, results and sections. I pass the message as an optional string rather than the Message type so the JSON layer does not depend on wizard types. Callers convert with a ternary, at the cost of one string copy.

The header now needs <optional>. Other report builders probably repeat the same pattern and still need a look. A test should check that a report with and without a message and page keeps exactly the same keys, order and null values as before.